Reopening a station file always means going through the Open dialog and browsing to it again. The program also ignores a file passed on the command line (such as a file manager's "open with") and one dropped onto the main window. Users want a File menu list of recently used files, newest first, that survives restarts, plus opening from the command line or by drag and drop. Each of these should still ask about unsaved changes before replacing the document.

Today the settings file reader only knows the fixed entries in kKeys. It splits each line at the first '=' and stores the value when the key matches. The writer emits exactly those keys. So there is nowhere to keep a list of recent files across runs. The window side will hold the list in a RecentFiles string list on Settings, capped at kRecentFileCount. For the settings file, I persist it as numbered keys RecentFile1, RecentFile2 and so on, rather than one delimited value. That keeps one path per line, like every other entry, and avoids picking a separator that could appear in a path.

On reading, I match the prefix, parse the suffix with toInt(ok), and keep only numbers 1 through kRecentFileCount. Each value goes into a fixed slot array so the key order in the file doesn't matter. I then append the non-empty slots in order, which drops gaps and junk like "RecentFileX". Writing emits up to kRecentFileCount entries numbered from 1.

The menu, rememberRecent, openFile and drop handling live in frmMain. main calls openFile for the first argument, and buildRecentMenu runs again after startUp loads settings. Tests should cover four things: the newest-first order with de-duplication and the cap; triggering a menu entry; a round trip through SettingsWrite and SettingsRead that lists the files again at the next start; and the save-changes question before command-line or dropped opens.